Writing a change back to a large calendar is slow. Every replace, remove or add decodes the whole file from UTF-8 to text, searches and edits that text, and then works out or re-encodes the bytes to write. For big calendars that round trip costs more than everything else in the write, and writes run on the main thread. Writes should be much cheaper on large files while behaving exactly as today: whole-line matching only, letter case ignored (including letters beyond ASCII), the same checks on cut-short or partly saved files, and the same output bytes.

Today rewriteCalendar reads a snapshot of the file. It decodes the bytes with platform::decodeUtf8 into a kept QString, normalises line endings on that text, checks isWholeCalendar, and asks editsFor for the edits. replacingEverywhere visits line starts, folds the first character, and compares candidates with a case-insensitive QStringView compare. applied then turns the edits back into bytes. If normalising changed nothing, it walks the text with utf8Length to find byte offsets in the original file. Otherwise it builds the whole new text and encodes it again. Every write therefore pays for a full decode, and sometimes a full encode.

My plan is to keep the whole write in UTF-8 bytes. Line ends are ASCII, so normalising the bytes gives the UTF-8 of the normalised text. That needs a QByteArray overload of normalizeLineEndings that shares the CR LF logic. It also needs isLine and startsWithKeyword to accept a QByteArrayView. Validity is then checked with isValidUtf8 on the normalised bytes, which still rejects a file caught mid-character. The edits become plain byte ranges with a single shared insert, so applied can hand out views into the file's own bytes and the inserted bytes, with no copy. I keep one decoded QString, used only for Add, because hasUnterminatedToDo works on text.

The hard part is matching with letter case ignored, without decoding. For ASCII I compare bytes, eight at a time while they are equal, and fold A–Z by one bit. When a differing byte is not ASCII, I back up to the start of that character, decode only a short slice of the file and the rest of the needle, and compare those case-insensitively. The matched length then comes from re-encoding that slice, because folding can change a character's byte length: the Kelvin sign is three bytes and matches a one-byte k. Four bytes per remaining UTF-16 unit is always enough to hold the units the comparison needs.

To find candidates quickly, I scan 64 bytes at a time with bytesEqual64. A line start is a byte after an LF whose value is the needle's first byte in either case. That filter is only sound when no non-ASCII character folds onto the first letter. K and S do have such letters, so for those, and for any needle starting with a non-ASCII byte, I try every line start instead. The first position, or the one just after a BOM (now three bytes), is tried on its own, since it has no LF before it. Matches may not overlap. A removal needle ends in CR LF, so the next copy can begin exactly where the previous one ended, and the check must reject only positions strictly before that point.

The byte versions of isWholeCalendar and lastCalendarEnd walk lines from the end. The former still trims each line as text, so that white-space-only lines are skipped as they are today. The latter still requires a line before END:VCALENDAR.

Tests should keep the existing rows, including case-insensitive replace and removal taking its line break, and add a row beyond ASCII. In that row, Ä and ä must match, a Kelvin sign must match k, and a copy that differs by Ö must stay untouched. That row exercises the decoded fallback, the length difference and the first-byte filter together.